The main window keeps its own registry of windows that open by name, separate from the catalogue the window framework already keeps, so the admin and framework areas fill one list while the shell fills another. I want a single catalogue that every area fills, with the shell adding only About and Tip. Caption handling also goes wrong. When a caption row has a Null column, the main window's title, menus and menu items should keep their designed text and tool tips. At present they can end up blanked or cleared.

Today the main form's constructor calls registerShellWindows. That function uses the app-level window registry to provide CounterList, About, Tip, TableList and LookupTable, each only if nothing else has claimed the name. It then asks the framework and admin areas for their record windows. So there are two catalogues, and the shell holds admin and framework knowledge it should not need: CounterList from the admin forms, and TableList and LookupTable from the framework. The framework catalogue now has its own named-window table, with registerWindow, isWindowRegistered and createWindow, and registerWindow with an empty factory erases the entry. That lets me drop the app registry from this file and rename the routine to registerWindows.

The new order is: the framework's record windows first, then forms::registerAdminWindows, which replaces registerAdminRecordWindows and probably now also brings in CounterList and the users window. After those, the shell registers About and Tip directly. Because registerWindow assigns into the map, the shell's entries now win over anything registered earlier under those names. The old "unless a library has registered its own" guard goes away. I need to check that no area registers an About or Tip of its own. TableList and LookupTable lose their registration here. The command-dispatch side now includes table_list.h and lookup_table.h, so that is probably where they are handled, but I still need to confirm that nothing that opens them by name stops working. The old comment about a lookup table joining the main area itself should follow that code.

The caption problem comes from GetCaptionText returning a plain string. In applyCaptions an empty string had to mean "no row", so the code could not tell a missing row from a row whose caption column is Null. The tool tip was the worse case. For a menu item with a caption, setToolTip was called with whatever GetToolTipText returned, so a Null tool-tip column could wipe out the designed tip. The framework already has a lookup that keeps those cases apart: captionRow returns an optional DefinitionRow whose caption and toolTip are themselves optional. Using it here makes the main window follow the same rule as every other framework window, and I avoid inventing a second convention.

With captionRow the rules are simple. No row means skip the item. A row applies its caption only if the caption is present, and its tool tip only if that is present. The title works the same way: setWindowTitle only when the row exists and has a caption. One subtle change is that a non-Null but empty caption is now applied, where before it counted as "no row". I think that is right, because it is what the data says. The toolbar exclusion still stays, so toolbar actions take only tool tips through SetToolbarTips.

Besides this file, the app window_registry header and the old list_windows include probably become dead. The command table now comes from windowCommands, and showWindow has to resolve names through forms::createWindow. The test fixture and the tests that installed list-window factories or used the app registry need rewriting against the catalogue.

Tests should check a few cases. A name registered in the catalogue opens through its menu command, and an unregistered one shows the not-yet-available notice. About and Tip resolve to the shell's windows. For captions: a row with a Null caption keeps the designed menu text and title, a row with a caption but a Null tool tip keeps the designed tip, and a missing row leaves the item entirely unchanged.